When a chart is read the full way, its #PLAYLEVEL and #DIFFICULTY headers are dropped. Neither the information text nor the command-line summary shows them, so users cannot see how hard a chart is. Only the full reading should keep these two values as written, and show each one only when the chart gives it.

Right now the Chart struct holds the title, genre, artist, subtitle and start tempo, among other fields. The full reading adds SUBTITLE after TITLE when there is one, and MODE last. Nothing keeps the play level or difficulty. I'll add two QString fields, playLevel and difficulty, and keep each exactly as written. I won't parse them as numbers, because charts put odd values there, and empty can stand for "not given". The full reader probably needs to fill them, and the classic reading leaves them empty.

Both the information text and the command-line tool need to list these fields in the same order with the same labels. The tool already prints BPM itself, line by line. So instead of having each caller test both fields, I'll declare headerExtras, which returns (label, value) pairs for PLAYLEVEL then DIFFICULTY and skips any that are empty. informationText puts them after BPM and before MODE, and the tool loops over them. Tests should check these cases: neither field given, only one given, values kept verbatim, and classic reading never showing them.